Writing a file whole always follows a symbolic link at the target path, and once a write has started it cannot be stopped. A save run needs two things. It must be able to replace a link itself instead of the file it points to. It must also be able to drop a write the user stopped before that write takes the old file's place.

Today WriteFileWhole resolves the path with realpath and stats what the link names, so a link always stays and its target gets the bytes. Nothing lets a caller abandon the write. I want an options struct with a default argument, so every existing caller keeps today's behaviour. The struct carries replaceLinks and a pointer to an atomic cancel flag. With replaceLinks set, I skip realpath and use lstat. A link then does not count as a file being replaced, so its permissions and the access check are not taken from it. The rename puts the new file where the link was.

The cancel flag is read once, after fsync and close and before the commit and rename. A stop at that point removes the temp file through the usual failure path and returns ECANCELED. The old file stays untouched. The JPEG WriteWhole wrapper has to pass the options through. Tests should cover three cases. A link is replaced and its old target keeps its bytes. The default still writes through the link. A raised flag leaves the old file as it was and no temp file behind.